The program has no way to keep a log file on disk. It needs to learn a file's size, add bytes to the end of a file (creating it if missing), and move one file over another. The in-memory test double must act the same way, so logging code can be tested without touching the disk.

The Files interface can already check for files, make folders, write a file whole, and keep a copy, but it cannot append or rename. A log has to grow by appending and roll over by moving the old file aside once it gets too big. The interface gains SizeOf, AppendTo and MoveOver. They are declared virtual but not pure, so probably every implementation does not have to supply them. Win32Files uses GetFileAttributesExW, a FILE_APPEND_DATA handle and MoveFileExW with replace-existing.

This file is the in-memory fake, which holds a map of path to contents. SizeOf returns nullopt for a missing path. AppendTo creates the entry on first write and fails on paths marked unwritable, like the other writers. MoveOver fails when the source is missing or the target is unwritable. Otherwise it replaces the target and erases the source. I move the string into the target before erasing the source. Erasing first would invalidate the iterator. Tests should pin down several behaviours:
- Appending to a missing file creates it.
- Appends accumulate in order.
- SizeOf tracks the contents.
- A move leaves the source gone and the target replaced.
- A failed move changes nothing.